The main window speaks the controller's command protocol itself. It opens and closes ports, resets reply assembly, runs the enumeration watchdog, formats command lines, waits for Write_ replies, and keeps the deferred-operation queue. All of that is mixed in with the UI code. The same open sequence (reset, set port, connect, reset) is copied into enumeration and into manual connect. Disconnect cleanup is hand-rolled as well. The protocol should live in one controller-session object that the window uses, and the window's visible behaviour should stay as it is today.

Today the port code in the window does the protocol work inline. EnumerateNextComPort creates the FEnumerationWatchdog timer lazily, with an EnumerationReplyTimeoutMs interval and a timeout connected to EnumerationWatchdogTimeout. For each port it calls ResetReplyAssembly, then SetComPort, then SetConnected(true), then ResetReplyAssembly again. After that it starts the watchdog and sends GetInfo. ConnectComPort repeats the same four-step open. DisconnectComPort checks Connected, stops the watchdog, clears the connection and resets assembly. EnterConnectedState sends GetInfo directly.

The trouble is that reply assembly, watchdog timing and command sending are protocol concerns scattered through the window. The protocol file has already lost its TPacketHandlerScope, its SendCommand line building and its operation names. The save path already hands its writes to FSession->WriteChanges. The constructor takes QueueTimer and FOpQueue from FSession. So the port code here should delegate too. FSession->OpenPort(name) replaces the duplicated open sequence. FSession->ReadForEnumeration() replaces starting the watchdog and sending GetInfo. FSession->ClosePort() returns whether a port was open, and DisconnectComPort turns that into its own early false. FSession->GetInfo() goes into EnterConnectedState.

I could keep a small private helper in the window for the open sequence. I won't, because the watchdog and reply assembly belong with whoever parses replies, and splitting them would keep the coupling. The lazy watchdog creation goes away, but EnumerateNextComPort still calls FEnumerationWatchdog->stop() and EnumerationWatchdogTimeout still exists. So FEnumerationWatchdog has to be non-null before enumeration runs. I need to check where it is now created, probably by the session or the constructor, and that its timeout still reaches EnumerationWatchdogTimeout. ClosePort must stop that watchdog and reset assembly, as the old disconnect did. Otherwise a stale timeout could skip a port. EnumerateNextComPort still returns early when FSerialPort->Connected(). The code after OpenPort still checks FSerialPort->Connected(). That means OpenPort has to leave the port state visible through FSerialPort. It should also throw the same exceptions the existing catch expects.

Tests should pin down the following. Enumeration over a list still adds each readable port to SharedDataList. It advances when the reply arrives, and it advances when the watchdog fires. A port that throws on open is logged and skipped. DisconnectComPort returns false when nothing is open, and it leaves no pending watchdog. A manual connect sends one GetInfo on entering the connected state.